Encoding a single string as JSON, such as a record path, an idempotency key, a session key, a client name or a page URL, goes through the full JSON writer. This is heavy for short plain text on a hot path. The output must stay byte-for-byte the same as the writer's, and invalid UTF-8 must still fail.

Today callers such as encodeQueuedRecord and reportEnvelope wrap one string in a JSONDictionary and call compactJSON on it. That builds a dictionary value, copying the text into a std::string, and runs the whole writer just to get a quoted string. Nearly all of these strings are printable ASCII. I will add a function that takes a string_view and scans the text once. If every character lies between 0x20 and 0x7e and is not a quote or a backslash, it writes the quoted text directly. The writer escapes forward slashes, so I count them, reserve the exact size and put a backslash before each one. Any other character falls back to compactJSON. That way control bytes, 0x7f, non-ASCII text and UTF-8 validation all keep the writer's behaviour, and nothing has to be duplicated. The callers then switch over and can pass string_views without the copies.

A test should compare the new function with compactJSON across a range of inputs. These should include an empty string, a UUID, paths with slashes, ASCII punctuation, embedded quotes and backslashes, control characters, an embedded NUL, 0x7f and multibyte UTF-8. The test should also confirm that invalid or truncated UTF-8 still returns nullopt.